The calendar and list window benchmarks each carry their own near-identical sandbox setup: offscreen app, private settings, fixed clock, user folder and copied pictures. Copies drift apart, and each new window benchmark would copy it again. I want one shared setup that all window benchmarks use.

Today CalendarSandbox and ListSandbox each do the same steps. They create a QApplication on the offscreen platform only when none exists, point the settings backend at settings.reg in the temp dir, and fix a ManualClock at 2025-05-14 09:00. They set gProgramFolder, gAllDataIni and gUserName to "u", then make the "u" folder. They differ only in pictures. The list copies every file in grp/icon. The calendar copies two single bitmaps but only creates grp/month, so the grp/waku copy probably fails quietly. I'll move this into the shared bench helper file next to fillScheduleSet. The app stays owned by the caller through a unique_ptr reference, so the "only if none exists" rule still holds.

For pictures, the helper takes a list of folders. For each one it makes the folder and copies every file from the built tree. That fixes the missing waku folder. The calendar will now get all month and frame pictures, not just 05 and 01. That should be harmless, but it needs a check. RUPA_DIST_DIR must be defined for the helper's file in the build. A test should check that the copied folders exist, that settings.reg is used, and that the clock reads the fixed time.